Saving or deleting a user preset rereads and parses every preset file in the folder, so each save gets slower as the library grows. A save or delete should update only the preset it touched. The list must come out in the same order a full rescan would give, so program indices do not shift. Presets written by another instance may wait until the next rescan.

Right now `save` writes the XML and then calls `rescan()`, and `remove` deletes the file and calls `rescan()`. Each rescan reads the whole folder, so every save costs a full reload. My plan is to give the class a private `forget(file)`, which drops the entry read from that file, and a `list(preset, file)`, which inserts an entry at its sorted place. `save` will call `forget`, read the file it just wrote back through `readPresetFile`, list the result and raise `generation`. I read the file back instead of listing the in-memory values so the entry is exactly what a rescan would produce. The cost is that files another instance writes only show up at the next `rescan`, and the class comment has to say so.

Ordering has to match rescan, or program indices will jump after a save. A `listsBefore` helper compares names ignoring case, then with case, then by file name, and probably rescan should use it too; I need to check that. In `remove`, `file` must become a copy, because `forget` erases the `presetFiles` element that a reference would point to. I will move the lock up in `save` so that `folder` is read under it. I will also add a `fileFor` helper that builds the path by hand, because `getChildFile` reads a leading "~" as the home folder. Tests should check that the list after a save or delete equals a fresh rescan, including names that differ only in case. They should also check that `generation` rises and that a name starting with "~" is stored in the preset folder.